The patient manager dialog's list currently owns its own copy of every row as widget items. It gets rebuilt item by item on each reload and patched cell by cell after an edit. The same approach is used by the picker dialog, the replay page and the records page. I'd like the patient list to show the dialog's own loaded records directly, so that the visible rows cannot drift from the data behind them. The dialog should look and behave as it does now: a position column with a sex icon, the ID and the name, selection, double-click to edit, and the record count.

At the moment the dialog builds a QTreeWidget. reload() clears it and creates one QTreeWidgetItem per record. Each item holds the position text, id and name, and gets a sex icon on column 0. selectedPosition() maps the first selected item back through indexOfTopLevelItem, and select() fetches topLevelItem(position - 1). After a successful edit, onEdit() reaches into topLevelItem(position - 1) and rewrites column 2's text and column 0's icon. So there are two copies of each row: what the registry loaded and what the widget items hold. Keeping them in step takes manual item surgery in several places.

I want the view to read from a records_ member instead. The project is moving toward a small RowTableModel in ui/models, which the other list screens are adopting too. It takes header labels, a row-count callback, and a data callback keyed by row, column and role, and it has refresh() and rowChanged(row). For this dialog the plain texts() helper the picker uses isn't enough, because column 0 needs a DecorationRole icon. So I pass a full role-aware lambda. It returns sexIcon(sexIconOf(r.sex)) for decoration on column 0. For display it returns row + 1, id or name. Every other role gets an empty QVariant. The widget becomes a QTreeView, and setModel(rows_) must run before any header() sizing. The existing setRootIsDecorated, uniform heights, alternating colours, 20×20 icons, the 70 and 130 section widths and the minimum width carry over.

The signal connections have to move. itemSelectionChanged becomes the selection model's selectionChanged. That only works once the model is set, because selectionModel() belongs to the model/view pair. itemDoubleClicked becomes QTreeView::doubleClicked. onSelectionChanged and onEdit take no arguments that I rely on, so connecting signals that carry index arguments to them should still compile. I should still look at their declarations to be sure. selectedPosition() uses selectedRows(), which returns column-0 indexes of fully selected rows. That matches the tree view's default row selection, but it's worth confirming the selection behaviour isn't set to items somewhere. select() builds rows_->index(position - 1, 0) and checks isValid(), which covers position 0 or a position beyond the end, as the old null-item check did.

In reload(), records_ is assigned from all.records and then rows_->refresh() resets the model. Order matters here: the count callback reads records_.size(), so the data has to be in place before the reset. detail_->clear() and the count label stay as before. In onEdit(), instead of touching item text, I update records_[position - 1].name and .sex from the freshly read record and call rowChanged. I only copy those two fields because they are the only ones the list renders besides id, which an edit here presumably doesn't change. If the edit dialog can change the id, the stale id in records_ would show. I should check that, and perhaps copy the whole record instead. ids_ is still built from the loaded list and is unaffected.

The header needs a declaration change. list_ becomes QTreeView*, and new members rows_ (RowTableModel*) and records_ (probably QList<PatientRecord>, matching PatientList::records) are needed. Other functions in this file that use QTreeWidget APIs, such as delete or add handlers, need a look too. The model is parented to list_ so lifetime follows the view.

A test should load a registry with a few patients. It should check the row count, the position/id/name display text and that column 0 has a decoration. It should check that select(n) followed by selectedPosition() returns n, and that select(0) leaves the selection alone. After an edit that changes name and sex, the same row should show the new name and icon without a full reload.